Suggestion answers computed on a pool thread come back to the edit through a lambda queued on the application object. That lambda carries a raw pointer to the filler. It gives up if the application object is missing at the moment it is checked, but nothing covers the application object going away afterwards. And if taking the answer into the edit throws, the exception goes straight into the event loop. Answers should come back through a receiver that the main thread owns and that can go away cleanly. A failure while taking an answer in should be handled, not escape. A cancelled or orphaned answer should be dropped quietly.

Today DelayedTyping cancels any earlier task and builds a TSuggestionContext from the edit's text and the optional FContext hook. It hands QThreadPool a lambda that captures the task, a copy of FRequest, the context and `self`. The pool thread swaps GSuggestionsCancel to the task's flag and runs the request. EAbort ends the task silently, and other std::exception types are logged. If the task has not been cancelled, the lambda calls QMetaObject::invokeMethod on QCoreApplication::instance() with a second lambda, queued. That second lambda holds `task`, the list and `self`, and calls self->Deliver if the flag is still clear.

The weak points are on the return path. The pool thread reads the application instance with no coordination, so the application object can be torn down between that read and the queued call. The delivery lambda also runs bare inside the event loop. Anything Deliver throws while it fills the edit or refills the popup escapes into Qt. The lifetime of `self` depends entirely on Cancel having set the flag before the filler died. That holds, but it is implicit.

I plan to keep the request, context and result inside TTask itself, and add an Owner pointer that only the main thread reads or writes. Cancel then clears Owner along with setting Cancelled, so a stale task can no longer reach the filler. Two queues and a small receiver QObject, guarded by one mutex, handle the hand-over. Start lazily creates the receiver as a child of the application object, pushes the task onto the run queue and starts a pool job. That job pops the oldest queued task, runs it with the same cancel-flag swap and the same EAbort and std::exception handling, and then takes the receiver pointer under the lock. If there is a receiver, it appends the task to the delivery queue and posts a plain user event to it. The receiver's destructor clears the static receiver pointer under the same lock, so once it is gone, pool threads stop queuing answers for it. On the main thread, customEvent swaps out the whole delivery queue. For each task that is not cancelled and still has an Owner, it calls Owner->Deliver inside RunGuarded, which is why the base-form header is needed. I could keep QMetaObject::invokeMethod and simply wrap the lambda, but then there would still be nothing on the main thread that a pool thread can check under a lock before posting.

Deliver now takes only the task and reads the result from it. In the header, the TTask declaration moves out of the private section with a short comment, and the new hand-over struct becomes a friend so it can call Deliver. The list that the old lambda copied now sits in the task.

Some edge cases need care. A cancelled task stays in the run queue until a pool job pops it and drops it, which is cheap. Each Start queues exactly one job, so every entry gets popped, although a job may run a different task than the one it was started for, which does not matter. Deliver still compares FFillTask against the task, so an older answer that arrives after a newer typing is ignored. The edit is still checked for focus.

A test should pin down several things. An answer reaches the edit after the posted event is processed. A filler that is cancelled or destroyed while its request runs never receives an answer. A second round of typing supersedes the first. A request that throws is logged and delivers nothing. I also want the existing threaded suggestions test to use a QThreadPool rather than raw threads.